Folder menu rows show only a plain system icon index. Shell overlays such as shortcut arrows are lost, and hidden items are not drawn ghosted. That makes the menus look different from Explorer. The background icon lookups should carry this extra detail through to the row drawing.

Today TIconLookups::TArrived and the private Deliver both pass a bare int. That int is the small closed system icon index, or -1 when the shell has none. The resolver behind the lookups wraps shell::GetSysIconIndex, so an index is all that ever reaches the UI thread. There is no channel for an overlay or a ghosted state. The cause is the int-only type running through resolver, delivery and callback. I could add more int parameters, but one shell::TItemIcon value is cleaner: the resolver returns it directly, and the -1 "none" meaning stays in its index field.

The header's callback and Deliver signatures change to take const shell::TItemIcon&. The resolver, the job runner's fallback (index 0 after a throw), the row drawing's IconArrived and the test resolvers all have to change with them. IconArrived still keys NoneFound and the redraw on index < 0. Tests should pin down that a resolved index still arrives and that a throwing resolver still yields index 0.